The options dialog has no way to pick the laser output device. At start-up the program always drives the first registered device, so a user with several plug-ins, or one who wants no laser output, cannot choose. The dialog should offer the registered devices by name plus "none". The choice should be kept across restarts by name, and a changed device should take effect without a restart.

Today TOptionDlg only carries start mode, button count, card drives and animation format. Its Run takes the settings and a message sink, fills the controls, and writes the values back. It knows nothing about devices, and the device layer's StartUp always selects index 0. Since the settings now hold a laserDevice string (empty meaning the first device, "none" meaning no output), the dialog needs a combo box that maps names to that string. The device names come from TLaserDevices, which the dialog should not depend on. So I pass them in as a plain vector of strings, through SetLaserDevices and a new parameter on Run, and keep them in laserNames_ to translate the combo index back.

The edge cases are in Fill. An empty value should show as the first device. A stored name that is no longer offered, for example a removed plug-in, should show as "none", matching IndexOfChoice, which returns -1 for unknown names rather than silently driving another laser. Values returns the selected name, or "none" for the last entry. Callers of Run have to gather the names first and afterwards call the core's ApplyLaserDevice, which probably still needs wiring. The existing options test already pins down persistence by name, including the "[Laser]\nDevice=none" ini entry. A dialog test could cover the unknown-name and empty-value mappings.